When array2bin is given the input file as an argument, its problem reports still go to standard output. They are mixed in with the "File X is done" lines, and the run still ends with status 0. Refused array names, an fwrite() failure and lines it cannot parse all leave no trace in the exit status, so a script cannot tell a clean run from a partial one.

In argument mode, these reports should go to standard error. Conversion should still continue past them, and the exit status should be 1. Interactive runs should look exactly as they do today.

Today the conversion file prints every complaint with std::printf. This covers refuseArray's three refusals (the ordinal beyond MaxArrays, a '/' in the name, and the output naming the input file), the fwrite() failure in convertArray, and the "Received unexpected parameter value" line for LineKind::Other. Each of these lets the loop go on, which is right, but nothing marks the run as failed. The only failures that reach the caller are writeFailed and outputOpenFailed, and those only lead to a Pause, after which array2binMain still returns ExitOk.

I want these messages to pass through the shared reporting in program.h instead of raw printf. That code probably knows whether the program was started with an argument. It can then send the text to stderr and set a failing status, or print to stdout as before when the user typed the path. I use the setback kind here rather than the failure kind that array2binMain's fgets() message uses, because these problems must not stop the conversion: a refused array still takes its ordinal place, and later arrays are still written. The "File %s is done" line stays a plain printf, since it is normal output. The fgets() report in array2binMain moves to reportFailure alongside this. How the fopen() output failure is reported should still get a look, because the test expects it on stderr without a pause in argument mode.

The tests should pin down that the interactive transcript is byte-for-byte unchanged, including a stray line at the end. In argument mode, stdout should hold only the "done" lines, stderr should hold the refusals followed by the stray message in order, the status should be 1, and arrays after a refusal should still be written.